A check run only says that a target is out of date. It does not say where, and it cannot show what an update would write. Its exit status also mixes real failures with pages that are merely out of step, so scripts and CI cannot tell "needs a run" from "could not be checked".

I want three things. A `--check` run should point at the regions it would change. A new `--diff` option should print, and print nothing else on standard output, a unified diff that `git apply` or `patch -p1` accepts. Both should exit with 0, 1 or 2 for in step, out of step and failure.

Today `ProcessTarget` returns an int: 0 on success, or -1 after the report line has been ended with the reason, mostly by `Fail`, which also tells why. In kCheck mode, a page whose merge result differs from what is on disk goes through that same `Fail` path, with " Error out of date" and "out of date: a run would change it". The caller therefore sees -1 for an unreadable file, an include cycle and a stale page alike. An unended include marker already fails a check. A region whose block the input lacks is only warned about, although no update ever fills it.

I'll replace the int with a three-valued `TargetResult`: kOk, kOutOfStep and kFailed, still 0, 1 and -1 as numbers. Every `Fail` overload and every early return then yields kFailed. The caller can count failures and out-of-step pages separately and map them to exit codes 2 and 1 under `--check` and `--diff`. The mode enum gains kDiff. The conditions that used to read `mode == kCheck` become `mode != kUpdate`, so diff mode shares every check rule. That includes the rule on unended markers and a new one: a kMissing note fails with " Error no block NAME". The missing-block warning already given on standard error explains why.

To print the patch or name the regions, I need to know which bytes of the merged text came unchanged from the page. A general text diff would work, but the merger already knows this exactly. When it copies from the target's unread tail it can record runs of (target offset, result offset, size), extending the last run when the next copy is contiguous in both. So `MergeBlocks` gets an optional vector of `KeptRun`. I pass nullptr in update mode so an ordinary run pays nothing. `Changes(page, merged, kept)` turns those runs into a change list. `UnifiedDiff` builds the patch from the list, and `StaleRegions` feeds `TellStale`, which tells them on standard error alongside the input path. Both consumers live in a small `OutOfStep` helper, which returns kOutOfStep. In diff mode it writes the patch with `WriteOutput` and no report line. In check mode it ends the line with " Error out of date".

Line ends on Windows need care. The page's line ends are read as line feeds but written as CR LF, so a patch built from the in-memory text would not match the file on disk. `OnDisk` puts a carriage return before each line feed under `_WIN32` and is the identity elsewhere. It reserves a little extra room to avoid repeated growth.

Beyond this file, several other pieces have to follow. The header's comment and enum change. The merger's `Append` must note kept runs both from `Advance` and in the final flush. The command line gains `--diff`, and with it the report is turned off so standard output carries only the patch. The help text gains the new exit codes. The retry loop declares `kept` fresh on each attempt, so a page re-read after a concurrent replacement does not carry stale runs. A bad_alloc is still caught around the merge and reported as out of memory, now as kFailed.

Tests should pin down several things. Exit codes must come out as 0, 1 and 2 under both modes, with 255 still for a bad command line. Under `--diff`, standard output must hold nothing but the patch, and the patch must apply cleanly and make the page match what an update writes. On Windows the patch must carry CR LF. `--check` must print the right PATH:LINE for each changed region. A missing block or an unended include must count as a failure, not as out of step, and an update must still treat them only as warnings.